The close-contact list and the flag saying whether the contact pass ran are process-wide globals today (`ceprs`, `contac.active`). They are reset together with the molecule tables, and every evaluation, stage and printer reads and writes them there. Each evaluation should own its contact list and its own "contact pass ran" flag instead. Stages and the contact printout should then work from that evaluation's data, so nothing depends on shared global state.

Right now `contact_snapshot()` works on the global `ceprs`. It walks `cctac.pairs_kept` entries from `ceprs.head`. For each one it copies value columns 1–9 into 10–18 and copies links 1, 3 and 4 into 2, 5 and 6, then records `first_count` and `first_head`. The printer reads the same global, and the pair sums check `contac.active` before booking energy parts. So every evaluation writes into one shared buffer, and the molecule-table reset has to clear it by hand.

The evaluation record already carries the site map and strain positions, so the contact list belongs there as well: a `ContactList contacts` plus `contacts_active`. The `contac` struct keeps only `requested`, since that is the run's setting. I give `contact_snapshot` the list as a parameter instead of reaching for a different global. `run_stage` passes `stage.workspace->record.contacts`. The body is unchanged: the same bounds, `k <= n && p > 0`, and the same column and link copies.

Several other places have to change with it. `contact_values`, `first_cycle_match` and `print_contacts` take the list or the record. `PairSumTargets` holds a `ContactList*` in place of `no_contacts`, so a null pointer means no booking. The threading decision then becomes "pointer non-null". The global resets in `reset_molecule_tables` go away. I still need to check that whatever sets word 2 now writes the record's flag, and that the record the stage snapshots is the same one the printer later reads. A test should run a CCLS job over several cycles and check that the final-versus-initial contact table comes out the same as before.